Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and some includes are out of order. A formatting check against these files would flag them. The tests should be brought into line with the formatter, with no change to what they test.

In this password test file, three spots are out of step with the formatter. The `python_hashes` signature runs past the column limit, so its parameter list moves to a continuation line. In `StoredFormsThatAreNotHashes`, a single-line `for` with its `EXPECT_EQ(password_matches(...))` body is too long, so the body drops under the loop. In `FirstBrokenRuleIsReported`, the `if (c.error.empty())` with an inline `EXPECT_TRUE` body sits beside an `else` with a braced block, and the formatter puts the unbraced body on its own line. None of this alters control flow or assertions. I keep the unbraced `if` next to the braced `else` as it is rather than adding braces, because my goal is the formatter's output, not a style cleanup.

The same pass touches other test files. In one it joins lines that now fit on one line. In others it splits long `EXPECT_*` calls, and it reorders an include block. Nothing needs a new test. Running the suite should show identical results, and a formatter check in dry-run mode should report these files as clean.